The command-line fiscal receipt command cannot drive a fiscal printer of the "OPOS" family. It registers the sale without the workstation's device registry, so the configured bill printer's logical device name cannot be opened. The command should open the same device the till itself uses.

RunFiscalReceiptCommand builds a TBillPrinting with an environment that carries the store and data folder, then calls RegisterFiscalSale. The printing object creates a TFiscalPrinterHost for the configured interface. For "OPOS" that host now needs a device service to open the LDN taken from BillPrinterName. In the till, the devices module hands over its own service. This command has none, so devices_ stays null and the OPOS driver has nothing to open the LDN through.

I'll do what the fiscal admin command does. I build a local TDeviceService and load the registry from DeviceRegistryPath, so both commands resolve the registry file the same way. Then I attach the service to printing before the sale. Its lifetime covers the call, which is fine because the pointer is not owned. A missing or broken registry is not treated as fatal here. The load error is ignored, and families other than OPOS should not care. A test should check that an OPOS sale run from this command reaches the registered fiscal device.